The test where a session's user is deleted or locked from another connection is not independent from case to case. Each round wipes every appointment while the window from the previous round may still be showing the appointment it just made. Once that appointment or its user is gone, the window can no longer read it and asks what to do, and that stray question gets mixed into the next case's scripted prompts. Each case should start with no appointment window open, leave earlier appointments in place, and judge only what its own attempt wrote.

Right now every round of ASessionWhoseUserIsGoneOrLockedMeanwhileWritesNothing starts by running DELETE FROM Zy.MATermine. Then the other connection changes the user, and fktTerNeu("PE", 1001, 3) runs under test::ScriptedPrompts. An appointment that was stored successfully is likely still shown in a frmTerInfo window. When its row or its user disappears, that window has nothing to read and asks the clerk what to do. That question belongs to the round before, but it lands in this round's prompts, so what the test records about refusals is not really about the case at hand.

I think the cleaner fix is to close the shown window first, through frmTerInfo::loaded(), and assert that it is no longer visible. Deleting the table is then unnecessary, so I stop doing it. Instead I take a COUNT of Zy.MATermine before the attempt and compare "stored" against that baseline, so EXPECT_EQ(stored, 1) and the refusal cases still mean "this attempt wrote one row" or "none". I also reset person 1001's ort to NULL at the start of each round. That way every case meets the same person data, even if an earlier appointment changed it. Whether fktTerNeu really touches that column still needs a look.

Because rows now pile up, the final check after Anna Müller is re-added can no longer read USRIDX from an arbitrary row. It has to pick the newest appointment by MAX(TerminID) and expect user 12 there. Together the test then pins down three things: no question is left over from a previous round, each case counts only its own write, and the re-added user's appointment carries index 12.